ValorXML::Numero writes every number with a fixed fifteen-significant-digit conversion, and it is a hot spot when writing large XML files. The output should come out faster while staying exactly the same: the written digits must still be those of the value rounded to fifteen significant digits, for every finite double, subnormals included.

Today Numero calls std::to_chars in scientific form with precision 14 for every finite nonzero value and then takes the digits and exponent from buf. I want to try the shortest round-trip form first, because it is quicker to produce. My argument for correctness: the shortest text lies within half a double's step of the value. For every normal double that step is finer than the fifteenth significant digit. So when the shortest text has fifteen or fewer significant digits, it is the same as the value rounded to fifteen digits, minus trailing zeros. I count significant digits up to the 'e', skipping the '.'. If the count is above fifteen, I fall back to the existing precision-14 call. I also fall back when the magnitude is below std::numeric_limits<double>::min(), because subnormal steps are coarser and the argument fails there. That check needs <limits>.

The code after the conversion now gets mantissas of varying length instead of a fixed fifteen digits. I still need to check that its digit and exponent parsing handles that, and that it strips trailing zeros the same way in both cases. A test should compare the digits Numero emits, with the sign, against snprintf "%.14e" with trailing zeros trimmed. It should cover cents values, random bit patterns, 5e-324, the largest double, and near-ties such as 2.675 and 1e15 - 0.5.